Today the background process ties up a thread for every connected client while it waits for that client's request. Many clients that connect and then send nothing therefore cost one thread each until their time-out, and they can hold up everyone else. The server should serve many connections from a single poll loop instead. A silent client should use no thread of its own, other clients should be answered in the meantime, and each silent client should be dropped after its time-out with a log line naming it.

The pipe layer offers only blocking primitives. `PipeListener::Accept` waits for the next client and sleeps a millisecond when out of descriptors. `PipeConnection::Receive` waits up to `timeoutMs` for one message of exactly `size` bytes. A server built on these has to give each connection a thread that blocks in `Receive`, which is probably where silent clients end up costing a thread each. I want a poll-driven server, so the listener and each connection need to expose `Descriptor()` and support non-blocking counterparts to these two calls.

I add `ReceiveReady`, which calls `recv` with `MSG_DONTWAIT | MSG_TRUNC` and retries on EINTR. It returns NotYet on EAGAIN or EWOULDBLOCK. It returns Complete only when the result equals `size`. `MSG_TRUNC` makes a too-long seqpacket message report its real length, so that case counts as Failed and is not silently cut short. A zero return from a departed peer also counts as Failed. I use per-call `MSG_DONTWAIT` instead of making the connection descriptor non-blocking, so the existing blocking `Receive` and `Send` keep working. The listening socket is a different case. `poll()` can report it readable for a client that then disconnects before `accept`, so a blocking `accept4` could hang the loop. I therefore create it with `SOCK_NONBLOCK`. I need to check that the existing `Accept` still behaves correctly on a non-blocking listener, because it likely waits some other way.

`AcceptReady` retries on EINTR and ECONNABORTED and returns null when nothing is waiting. On EMFILE or ENFILE the client stays queued and the listener stays readable, so I sleep 1 ms to keep the caller's poll loop from spinning. Tests should connect many silent clients and then confirm three things. Other requests are still answered. The thread count does not grow. Each silent client is eventually closed and logged as "sent no complete message".